When a screen reader starts after the app's window already has focus, the reader does not learn which window is active or what is focused in it, so it stays silent until the user moves. The app should tell assistive technology this again so the reader picks up where the user is.

Right now this file tracks windows through Elementary's window trap and feeds input into them. It has Start and Stop for the change callback, but nothing tells assistive technology about the current state. The window-activated and focus-state signals only go out when the window manager hands over focus. If the bridge comes up later, for example when a screen reader sets IsEnabled on the a11y bus, those events have already passed and the reader sees no active window. I plan to add AnnounceActive, probably to be called by the screen-reader watch once the bridge turns on. It walks gWindows and skips any window that is not Visible or that elm_win_focus_get says is unfocused. For each window that remains, it emits efl_access_window_activated_signal_emit and an ACTIVE state change. It then emits a FOCUSED state change for the window's focused object, if there is one.

Re-emitting these signals is simpler than toggling the window's focus to provoke real events, which could disturb the app's own focus handling. The efl_access emit calls need EFL_BETA_API_SUPPORT and EFL_ACCESS_OBJECT_PROTECTED defined before any includes. If no window is focused, nothing is emitted. A test should check that only a visible, focused window emits, and that a missing focused object emits no FOCUSED event.